The folder scanner in the sample library still works in Qt strings. Folders come in as a QStringList, records and error messages are built as QString, and sorting compares UTF-16 text. The rest of the library core is moving to plain C++ strings that hold UTF-8 and native path bytes. This module should follow, so the core no longer depends on Qt. Scanning should behave the same as it does now. It should list the same files, skip the same duplicates, report the same errors and keep the same case-folded, code-point order. Names that are not valid UTF-8 must still get their own records and still open.

Today the scanner walks each registered folder, which it gets as a QString. It turns the folder into a path with to_path, keeps each directory's normalised prefix as a QString, and builds every record with a `joined` helper that reserves exactly prefix plus name. Duplicates are filtered per directory through a QHash of QSet keyed by path_identity. The old code spots a new entry by comparing the set's size before and after the insert. Error texts are QString concatenations. At the end the scanner sorts by case-folded name, then by case-folded path. A SortKey uses plain UTF-16 comparison only when no unit is at or above U+D800, and falls back to compare_code_points otherwise.

The need is that the path, filename-hint and record helpers now take and return std::string, so this file has to match. I will switch Directory::prefix, with_separator, normalised_prefix, listing_error and the walk to std::string. I will use text_path and path_text in place of to_path and to_qstring. Each native entry name is converted through path_text(fs::path(native_name)). The dedup map becomes an unordered_map of unordered_set. Here insert().second says directly whether the name is new, which is simpler than comparing sizes. sample_record now takes only the path and the root and works out the name and folder itself. So the shared files_folder text and the `joined` helper go away, and a plain prefix + name is enough.

The sort needs real thought. In UTF-8, byte order matches code-point order only when the bytes are valid UTF-8. A name that is not UTF-8 can carry stray bytes, which would compare inconsistently against real sequences. So SortKey now walks the text with utf8_sequence and sets a `utf8` flag only if every sequence has a non-zero length. compare_keys takes the fast string_view comparison only when both keys are valid, and otherwise uses compare_code_points, which probably needs a check that it accepts string_view and handles invalid bytes in a well-defined way. The surrogate test no longer applies, because UTF-8 has no equivalent problem for valid text. That makes the fast path cover emoji and other characters outside the BMP, which the old check sent to the slow path.

The folded names still go into one shared std::string with size_t end offsets, and path keys are still built lazily for ties. Error strings keep their wording, "Unavailable: " plus the folder, and the error message followed by ": " and the directory. On cancellation, scan_folders returns empty records, and now moves the collected errors out instead of copying them. The QSet include goes, and I will add utf8.h, unordered_map and unordered_set.

Callers change as well. The library page now converts settings.folders, which are std::string, to QString for display, and uses to_name_text when it adds a folder. The sample_record overloads shrink to the single two-argument form. The tests move from QString literals to std::string.

The tests should pin down several things. Only audio extensions are listed, and a directory named like an audio file is not. The order ignores case with full case folding, so "Straße" sorts beside "STRASSE". Equal names are ordered by path. Characters like U+FF41 sort before U+1F600 by code point. On non-Windows systems, names that are not valid UTF-8 each keep their own record with no errors, and text_path(record.path) opens the original file. That last case is where the byte-level SortKey validity check and the path round trip matter most.